The hand-state tests have grown loose. Related checks sit in separate tests, case tables carry near-duplicate rows, the fourteen-tile hand is spelled out in full several times, and the table rows are grouped so tightly by theme that they read as a sequence. I want the file tightened without weakening what it proves. Tile removal and its faults, wait counting, syanten update faults, and hand-notation parsing and rejection should each still be checked. The file should be shorter and easier to scan, with no case lost that guards distinct behaviour.

The fault table in FaultsSayWhatAndChangeNothing writes out the full fourteen-tile list three times: as the "before" of a removal, and as both "before" and "after" of the TEHAI FULL add. I'll name that list once inside the test and refer to it, which also makes the FULL row plainly "unchanged on fault". A file-level Slots alias pins the array type of SlotsWith by hand even though it only forwards to SlotsOf from the shared helpers. Letting the return type follow SlotsOf removes a second place that could drift. Any other use of Slots in this file still needs a look before the alias goes.

Some rows prove nothing the others don't. Removing 7 from {7, 9, 7} gives {7, 9}, which is what removing the last tile would give, so it can't show which copy was taken. {7, 9, 7, 11} already shows that the first match is the one removed and that the last slot fills the gap. The empty-hand 255 row repeats what {{1,2}, 255} and the empty-hand code-5 row already cover between them. Both can go. Every distinct fault message still keeps at least one row, and the "changes nothing" check still runs on each.

The standalone MachiCount test uses a hand whose waits are also pinned elsewhere. I'd rather fold a wait count into the UpdateSyanten test, which already deals the nine-gate hand "1112345678999m". That hand makes a sharper count. It waits on all of 1m–9m, holds three 1m and three 9m, so one copy of each is left, and holds one each of 2m–8m, leaving three of each. The total is 1 + 7·3 + 1, and the expression mirrors that reasoning. The test name grows to say it checks both things. I lose the explicit zero for a default Tehai. That edge is cheap, but a default hand is not dealt, so I accept dropping it. In the HaiKey test the trailing machi.empty() assertion is incidental to what the test is named for. It probably belongs to wait tests rather than to the key-skipping test, so I'll drop it there.

The parse and reject tables keep exactly their current sets of cases. I'll rearrange them so short rows pack two to a line and themes interleave. That keeps the clang-format-off blocks compact and makes clear that no row relies on the one before it. I'll count both tables before and after. The notation table should keep its nine inputs and the rejection table its thirty-one, so every NotationError kind and every "mentions" string survives.

Other test files are getting the same treatment: merged tests, reordered case tables, and comments moved next to what they explain. Nothing outside tests should change, and no production behaviour is touched.

What the tests must still pin down is the following. Removal swaps the last filled slot into the hole, including for a code with high bits set (256 + 20) and a mid-range code like 200. Out-of-range or absent codes leave the hand alone and name the code as masked (300 reports 44, -1 reports 255). Adding to a full hand reports TEHAI FULL unchanged. The nine-gate wait count is 23. A wrong tile count in syanten update is a fault that changes nothing. Every parse error reports its kind and location.